Many test files build a simulated unit by repeating the same three or four lines: an ephemeral HTTP port, streaming switched off, and sometimes a fixed address. Several also repeat the code that parses "/knob?" request logs. I want this boilerplate in one shared place, so a quiet test unit stays consistent across the suite and is easier to change.

Right now each fixture here, such as ParameterChangeTest::SetUp and ChangesFollowTheStatesAddressAndPort, constructs a Sim::SimulatedUnitConfig by hand. It sets httpPort to 0 and streamIntervalMs to 0, and in one case also sets address to "127.0.0.3". The same pattern appears in the host-state, knob-batch, TCP/IP, device-finder, preset and device-data tests. If the notion of a quiet unit ever gains another field, every copy has to be found and edited. I am adding a shared support header with a quietUnitConfig helper that takes an optional address. It returns the config by value, so callers like the TCP/IP and device-finder fixtures can still set serial or dataPort afterwards.

I prefer a free function returning a plain config over a fixture base class. The tests use different fixtures, and some start a second unit inside a test body, so a base class would not fit all of them. In this file, the helper must keep the default address when no argument is given and use "127.0.0.3" when one is passed. The existing tests should pass unchanged, since only how the config is built changes.